Several source files open their braces on the same line as `try`, `catch`, `for` and `if`. The project's convention puts the opening brace on its own line. The goal is for these files to follow that convention, and to keep long lines wrapped the way the formatter wants, so the code reads consistently and formatter runs produce no noise. Behaviour must not change.

In `CBadgeIDConfig::ReadRanges`, the `try` and `catch (const CDBException& e)` open their braces on the same line. The `for` loop in `Allows` does the same. The neighbouring badge type, GlobalAPB, directory and Portavere sources share this pattern. The fix is purely layout: move each brace onto its own line so `}` and `catch` sit on separate lines, and leave the statements inside untouched. The BADGEID_RANGE query, the clearing of `m_ranges` on failure, the LogError call and the inclusive `start`/`end` comparison all stay the same.

I am reformatting rather than hand-editing just this file because several files share the style. Running the project's formatter over all of them keeps the results consistent, and it also rewraps long argument lists and stream expressions in the tests. No existing test should need to change, apart from the layout-only rewrapping the formatter applies to the test file. The existing tests should pass unchanged, since no logic moves. It is still worth a compile check that nothing shifted, for example that no brace or condition ended up attached to the wrong statement.